Crc32c::Extend repeats the choice between the hardware CRC instruction and the lookup tables that the instruction-based entry point probably already makes. The two copies can drift apart. Extend should share that choice and add only the folding route for large inputs, with unchanged results.

Extend does several things itself. It returns early when size is zero. Under MORVANE_CRC32C_HARDWARE it uses FoldingRegister when size is at least kLeastFolded and HasFolding() holds, then HardwareRegister when HasHardware() holds. Otherwise it falls back to TableRegister. The only part unique to Extend is the folding route, so I keep that and hand everything else to ExtendWithInstruction. This is the same kind of cleanup as gathering the duplicated At helper into one header, and it leaves one dispatch point to maintain.

Before relying on this, I need to check ExtendWithInstruction. It must fall back to tables when the hardware macro is undefined or HasHardware() is false. It must also handle size zero, which now reaches it because zero is below kLeastFolded. A test should compare Extend with ExtendWithTables for empty input, sizes just below and at kLeastFolded, larger buffers, and a nonzero starting crc.